A page script that assigns `location.href` (or `window.location`, `location.assign`, `document.location.href`) several times in one run currently makes the app navigate on every assignment, and it does so while the script is still running. A loop of twenty assignments means twenty navigations, and app functions the script calls afterwards run against a page that may already be gone. It should work the way a browser does: nothing navigates until the script finishes, and then only the last requested address is followed. Separately, calling `closeWin()` should fail with a clear message that the app no longer offers it, not a bare ReferenceError.

Today the document's `navigate` host function calls `page_.navigate` right away, inside the script's call. It copies the callback first because the navigation may replace the page, and this context with it. So every `location` write reaches the view immediately. The script keeps running after that and may be working against a context its view has already swapped out. In a loop, the view is asked to follow every intermediate address.

The fix I want is to defer. While a page script runs, each navigation request only records the address, and each later one overwrites the earlier one. When the script ends, the context follows the one address that is left. I considered honouring only the first request and ignoring the rest, since that would also stop mid-script page replacement. But browsers let the last assignment win, and page code written for browsers relies on that. Deferring also removes the reason for the defensive copy, because the call no longer happens inside the engine's host callback.

This changes an existing expectation. The test that ran all the location writes and both `window.open` calls in one `runPageScript` expected five separate navigations. Under the new rule only the last would go through. So I split that test into one `runPageScript` per navigation, keeping `window.open` with an address and the bare `window.open()` together in the last one. The expected list stays the same five addresses, since the bare `window.open()` asks for nothing and `opened` is still null. `ScriptPage` also gains an `ended` callback, which the view uses to hear that the page is gone. That means the aggregate initialisation in that test needs an extra empty member, and I'll spread the initialiser over lines so it reads clearly. The expected failure text for `closeWin()` in the failing-script table becomes "Error: closeWin: not offered by the app any more". The other entries in that table stay as they are.

The new test should pin down both halves of the behaviour. It builds a page with only an address and a `navigate` that records requests. It registers a native `isApp` that snapshots what has been requested so far, and runs a loop of twenty `location.href` writes followed by `isApp()`. The snapshot must be empty, which shows nothing navigated while the script ran. Afterwards the recorded list must be exactly `p20.html`.

Edge cases still worth a look: a script that throws after setting `location` probably should still navigate, as a browser would. The view's own `followLink` path now also updates the context's address, so the deferred navigation and the view's request must not disagree about which page is current.